The comments on the output stall check claim that seeking a stalled output a second time gets it going. That claim is not borne out, and it misleads anyone debugging silent playback after a seek. The comments should say honestly what this retry does and does not do.

In checkOutputFlows, once kFlowCheckMs has passed after a seek and the tape holds at least a second of audio beyond the target, a still-quiet output gets logged as stalled and seekOutputTo is called again with the same position. The comment there says that repeating the seek "gets it going". The constant's comment near the top says an output "left stalled by the seek" is sought again, which also presents the retry as a fix. What prevented the stall in tests is the delay on seeks asked for soon after a paused output is played again: those seeks wait for the output to settle first. The retry has not been seen to cure a stall.

I keep the retry itself and change only the wording. Dropping the retry would be a behaviour change with no evidence either way, so it stays as a harmless last resort. The kFlowCheckMs comment now describes the condition plainly: an output still silent at that point is sought again. The comment at the retry calls it a last resort and points at the settle wait as the real prevention. The log message and the logic stay untouched, so no test needs to change.